Passing a non-numeric or malformed input where the extension modules expect an array currently fails with an unhelpful error, not numpy's own message. Separately, several modules each keep their own copy of the Python truth test, and some of them call PyObject_IsTrue without checking for a failing __bool__, which silently ignores the exception. I want numpy's real error (a ValueError, for example) to reach the caller, and an exception raised by __bool__ to propagate from every module.

In the shared header, c_array calls CArray<T>::ensure. When ensure fails, the code throws py::error_already_set, but ensure has already discarded numpy's error, so there is probably no meaningful Python error to report. I plan to convert once more with numpy.asarray(obj, dtype), via the cached helper, so that numpy raises its own ValueError or similar. If asarray somehow succeeds, I raise a plain type_error, "expected an array of numbers", as a fallback. This costs a second conversion, but only on the failure path. The aligned-copy branch stays as it is.

For truth testing, I add is_true to the header. It throws error_already_set when PyObject_IsTrue returns a negative value. I then remove the local truth and truthy helpers from the other modules. The visual module's bare PyObject_IsTrue calls (is_save, show) currently swallow errors, so they switch to is_true. The visual module also moves to install_error_translator, and evaluator gains a call to it. Tests should pin down that a non-numeric input to c_array raises numpy's error type, and that an object whose __bool__ raises makes show or is_save re-raise that exception.